A shop's own waybill templates can only be added or changed outside the program, and the program never picks up the new or edited files while it is running. Users want to create and manage their own templates from the courier menus and see the results at once. Print windows must not hold on to stale template pages when the library reloads.

The main form is about to reread the template folder after a template is saved or changed in the designer or manager, through TemplateLibrary::load. That load ends every reference to the shop's templates. Each PrintWindow caches built WaybillPage objects in built_, keyed by template number. It also adds holder widgets to pages_ after the 36 built-in pages and tracks them in userPages_. Pages for numbers at or above kFirstUserTemplate would then point at data that no longer exists. So PrintWindow needs a way to drop all of them before the reload, and pages get built again the next time they are shown.

I delete the user entries in built_ and leave the built-in ones. The holders are removed from pages_ from the highest index down, so the indexes still to remove stay valid. If the window is visible on a user template, I close it first with reject(), because nothing of it may stay on screen. Whenever current_ pointed at a user template, I reset it to 1 and index 0. A test should reload while a user template is showing. It should check that built-in pages survive and that the widget count drops back.